Printing from the image print window goes straight to the printer with no printer dialog. When the printer writes into a file, such as a PDF chosen for an earlier print, an existing file is silently overwritten, and the user is not told where the image went. Before replacing an existing file, the print should ask the same overwrite question the printer dialog asks, and after printing it should say which file the image was printed into.

Today ImpImg::Imprimer takes the platform's printer and calls DebuteImpression directly. That function only refuses a PDF printer whose outputFileName is empty. So when a file name remains from an earlier print, it is overwritten with no question asked, and nothing says where the output went. I want two helpers in this header, next to DebuteImpression. FichierImpression gives the output file, and is empty when printing to a device. RemplacementAccepte asks the host before an existing file is replaced. It should reuse Qt's own QPrintDialog wording and its "Print" title through QCoreApplication::translate, so the question matches the real dialog in every language. The buttons are Yes/No with No as the default, and the newline becomes '\r' for the host's message box. A file that does not exist yet passes with no question.

If the user refuses, the window is rejected and nothing is written. After a successful print into a file, an information message names the image and the file. Tests must now expect that message in ImpressionPDF and ImpressionApresUnEchec. A test should also check that refusing the question leaves the folder's files unchanged.